The View menu's syntax choices are not usable yet. Only the "none" entry exists, the syntax actions are still treated as pending work, and a document's language name always comes back empty. Users should be able to pick any available language for the active document from the menu, with one checkable entry per language. The current document's language name should also show up, so that syntax highlighting can really be chosen and seen.

Right now `LanguageNameOf` ignores its argument and always returns an empty QString, with a comment saying highlighters don't carry names yet. In `createActions`, `SyntaxActions` holds only the "none" action. The whole list is put into `pending_` next to `actToolsOptions`, `actParaMargins` and `actHelpKeyword`, so the syntax actions are marked as work still to come. The command data module now owns a highlighter catalogue in `dm_->Highlighters`, so the missing piece is wiring it into the form.

For the name, I return `LanguageName()` converted from std::string when a highlighter is present, and keep an empty string for a null pointer so "no highlighter" still reads as nothing. For the menu, I loop over `dm_->Highlighters->List()` in catalogue order. For each entry I create a checkable `actSyntax` action captioned with the entry's language name, store the highlighter pointer in its data as `void *`, and add it to `syntaxGroup` so the choice stays exclusive with "none". Triggering it calls `SetHighlighter` on `ActiveDocument` when there is one. I capture the raw pointer rather than `this`, which is fine because the catalogue lives for the whole run. Each action goes into both `SyntaxActions` and `actlStandard`, like "none". Then I drop the loop that marks syntax actions as pending.

Whatever updates the checked state from the data pointer probably needs a look to confirm it matches on the stored `void *`. A test should check that there is one action per catalogue entry, in order, plus "none". It should also check that triggering an action sets that highlighter on the active document, that nothing happens without a document, and that `LanguageNameOf(nullptr)` is empty.